When a run runs out of memory, the error it carries holds only the printed text, with "ERROR: " in front of it. Anything that needs just the reason, or the structured failure behind it, has to parse that prefix back off the string, which is fragile. The out-of-memory error should carry the failure itself, so its message is available directly.

Right now OutOfMemory stores a single string, and Cover::throw_if_failed passes it failures.front().line(). That string includes the "ERROR: " prefix. ParameterSearch::skip_radius receives refused.what() and strips the first seven characters only if they are exactly "ERROR: ". That check matches a formatting detail rather than the data. I want the exception to keep the Failure itself, exposed through a failure() accessor. Callers can then read failure().message, which has no prefix, and skip_radius no longer needs to strip anything. It still replaces each newline with "; ". The class is still a std::bad_alloc, so what() must stay noexcept and return a pointer that stays valid.

I will compute the failure's line() once in the constructor and keep it in a member string. what() keeps returning the same text as before. The _line member is declared after _failure, so _failure is already initialised when line() is called in the constructor.

A test should check that failure().message equals the reason without "ERROR: ". It should also check that what() still returns the full line. Finally, a skipped radius should record the message on one line, with no prefix.